quadrel-cli accepts `--format csv`, `kml` and `geojson`, but it never writes those formats. It writes MapInfo MIF/MID instead and prints a notice that no such writer is available yet. Users who ask for these formats should get them.

KML has a particular need: its readers only understand WGS 84 longitude and latitude, so grid coordinates written as they are would land in the wrong place. The size estimates used to refuse runs that are too large must also fit each new format. The GML estimate is currently below what the GML writer really spends per cell, so it needs correcting too.

Today the run's format table has five rows: MIF, SHP, TAB, GML and SHP83. Each row carries a writer, an extension, three per-cell size estimates and a few flags. The CLI keeps a separate pending list of csv, kml and geojson. A name found there is mapped to ftMIF and sets a PendingFormat caption, which FormatNotice turns into the "no … writer is available yet" message. That list's own comment already says that once a format gets a row in the run table, its pending line is dead. So the plan follows from the code: give each of the three formats a real row with its writer (gfCSV, gfKML2, gfGeoJSON), then delete the pending list, the PendingFormat path in ApplyToGridState and FormatNotice, and the pending loops in FormatNames and HelpText.

The estimates need numbers that come from what the writers spend on grids of 10,000 cells and more, plus some headroom. CSV holds only names. A EuroGrid origin pair with its line end is 17 bytes, so 20 covers it. A quoted DKN identifier is 18 to 21 bytes, and a 10 km identifier with its place name averages about 20, so 28 serves as both the first estimate and the DKN second estimate. A KML Placemark with one ring of five lon/lat pairs at 15 significant digits, one tag per line, runs 524 to 542 bytes, so I use 600. A GeoJSON Feature is 198 to 212 bytes, so I use 240.

GML's first estimate of 440 is too low. The GML writer spends 445 bytes on a DKN 250 m cell and 463 on a EuroGrid 1 km cell, so I raise it to 470 and rewrite the comment to cite both measurements. The DKN second estimate of 322 stays.

KML is the case that needs a new flag rather than another estimate. I add LonLat to TRunFormat, documented to mean that the run hands the writer every ring transformed to WGS 84 while the attributes stay in grid metres. Only KML sets it. GeoJSON keeps grid coordinates, and every other format, new or old, gets an explicit false so the designated initialisers stay complete. To tell the writer which CRS it is writing, I add GridEpsg, which returns 25832 for DKN, 3035 for EuroGrid and 0 otherwise. I also add WrittenEpsg, which returns DefaultEPSG for a LonLat format and the grid's code otherwise; the header documents DefaultEPSG as 4326. The part of the run that actually transforms the rings and passes this code to the writer still needs a look and probably has to change alongside.

MapInfoShift stays false for all three, so CoordinateShift gives zero. None of them has a 2 GB SizeLimitText. Their CompactHint is TryAnother, like GML's. Even without a limit text, a KML run over the limit on vfat should still be refused with the no-large-files text and that hint.

The tests need updating in several places. The catalogue test must allow three rows without a menu item, in the order csv, kml, geojson. Every row must still pass IsOutputFormatTag, name lookup must ignore case (so "GeoJSON" is found), and "json" and tag 8 must not resolve. The estimate cases need the new and corrected numbers. The refusal cases need KML on vfat plus CSV and GeoJSON short of space. The coordinate-shift cases must give zero for all three on EuroGrid. The grid-state test should show two behaviours. Chosen before the grid kind, the hidden formats fall back to MIF the way hidden GML does. Chosen after it, as quadrel-cli does, they stay.